The in-memory office fake answers every call instantly, unlike a real office. Tests that watch a long pass, such as the one checking that the progress bar repaints and the tray icon turns, can't see the bar move while rows are written. Tests need a way to make each office call take a set time, with no delay unless they ask for one.

Right now MemoryOffice::Call increments calls_, appends to log_, and then decides from failCalls_, failFrom_, failOps_ and the faults whether the call fails. All of it is immediate. In the long-pass widget test the only delay comes from the server side, where onAnalog sleeps 200 microseconds. So the loop gets to run while answers are awaited, but the writing of rows takes no time at all and the bar can't be seen moving during that phase. I'll add a per-call cost held in callCost_, which defaults to zero, with a setter in the header. That needs chrono there and thread in the source file.

I'll do the sleep inside Call, after the call is logged and before the failure decision, so failing calls cost the same time as successful ones, the way a real office's calls do. Call is the one place every office operation passes through, which is why I don't put a delay in each operation separately. I only sleep when the count is positive, so the existing tests keep running at full speed. The test then sets a 50 microsecond cost next to the existing onAnalog delay. It should still assert that paints happen and the tray icon turns over the pass.